The report output does not hold up for the new ways units come back. A unit can answer but have no readable serial or release number. Today it prints an empty "unit " line, a release number taken straight from a raw identity byte, and an empty serial string in JSON. A verify against a unit carrying a different release has its own outcome, but it gets no JSON name and dumps a long, useless per-block fault list. Looped runs, where units overlap in time, also need a truthful figure for how long work was actually going on. Labels, text and JSON should be consistent and honest: say "unknown" or null where nothing was read.

Right now the label in front of each unit line is assembled inline, in the same way, in both printUpdate and printVerify. It is the COM port, or "COM1-16" when no port is known, followed by the serial in parentheses only when the serial is non-empty. outcomeText always takes its "What to do" sentence from adviceFor(u).next. printInfo prints u.serial as is and prints the recorded release as std::to_string(id[kReleaseByte]). infoJson writes u.serial and the raw identity byte into serial_number and release_recorded. The switch in outcomeName has no case for Outcome::OtherRelease, so that outcome probably falls through to whatever the default yields.

The underlying problem is that the report code assumes a unit that answered also gave a usable serial and release. When the serial is empty, the text reads "unit " with nothing after it and the JSON holds an empty string. Both look like data but are not. The release also has to come from u.releaseBefore, which is optional, and not from a byte that may not mean anything. I'll add a small orUnknown helper that turns empty text into the translated "unknown". In JSON I'll use textOrNull and optionalInt, so consumers see null rather than "" or a bogus number. The label logic moves into one unitLabel. When a unit has an identity but no serial, it now shows "(unknown)" rather than silently dropping the parentheses, so the reader can tell "answered, serial unreadable" apart from "nothing answered".

For OtherRelease I'll give outcomeName the string "other_release". In printVerify I'll skip the fault list for that outcome. A unit on another release differs almost everywhere, so listing every block adds noise and says nothing beyond the outcome line. I'll keep the early return on a missing readBack as it is and swap in an empty vector only for this outcome.

outcomeText gains an overload that takes the next-step text explicitly. The old signature forwards to it with adviceFor(u).next, so existing callers behave the same. A caller that needs different advice, probably the loop mode, can pass its own text or an empty string to suppress the hint. I prefer this to adding a flag inside adviceFor, because the advice itself stays one source of truth.

For looped runs I need the busy time. Summing per-unit seconds overcounts when units are handled in parallel, and wall-clock time since the start counts idle waiting. busySeconds collects the optional span of each unit, sorts the spans by start, merges any that overlap or touch (start <= current end), and sums the lengths of the merged intervals. I'll take the Span type from decltype on UnitReport::span so it follows the struct. Units without a span are ignored, and an empty list gives 0. Where it gets wired into summaryLine or the loop still needs a look. The help text elsewhere now describes --loop exit codes, so this reporting has to match those semantics.

Tests should pin down several cases. busySeconds should handle disjoint, overlapping, nested and exactly touching spans, plus a mix with span-less units. unitLabel should give the bare port, "COMn (serial)", and "COMn (unknown)" for an identity without a serial. infoJson should emit null serial_number and release_recorded when those are missing. OtherRelease should map to "other_release", and its verify output should carry no block lines. The one-argument outcomeText should give the same text as before.